Helpers no longer just start a ply apart. They now skip depths in a pattern, and in a fixed-depth search, one that completes the goal depth can end the whole search. The one-thread test must change to match. After a three-thread search, a later one-thread search must get nothing from the pool left behind: no helper result, no helper nodes, no early stop. And it must still reach the depth it was asked for.

Today the test runs threads 1, 1, 3, 1, clears the transposition table before each run, and requires the three one-thread node counts to be equal. Node-for-node identity of a single-thread search is already the bench signature's job, so repeating it here adds little. What this test should really guard is the new risk. When the main search starts, Deepen may now break as soon as a helper has completed the goal depth. And TakeDeeperHelperResult compares against completedDepth instead of iterationDepth. If helpersDeepest, a helper's result or its published nodes survived from the three-thread run, a one-thread search could stop early or take in a stale move.

So I run 3 and then 1, without clearing, at depth 5. Afterwards I check that DeepestHelperResult().depth is 0 and that historyTop is back to 0 after each run. SearchedNodes() must equal nodeCount plus quiesceNodeCount; that sum probably means no helper nodes are counted. iterationDepth must be 5, so the main search reached the depth itself. These checks rely on ForgetHelperSearches resetting helpersDeepest and mainNodes, and on StartHelperSearches doing nothing when there is one thread.